At startup, the offer to restore recovery copies can come up while a document named on the command line is still being opened. Opening a document lets timers and posted calls run while the new window settles, so the recovery prompt can open its own documents during that time. The offer should wait until no document is being opened, so the user's own files come first.

Right now RunStartup schedules OfferRecovery with a zero-delay single-shot timer. The comment there assumes the command-line documents are open by the time that timer fires. That does not hold: OpenDocumentFile runs while the event loop keeps dispatching timers and posted calls as the new window settles, so the timer can fire mid-open and start opening recovery copies inside another open. I count how deep the opens are nested with a file-level counter, raised on entry to OpenDocumentFile and lowered by a small RAII guard, so every early return, such as reusing an already-open window, and any exception still bring it back down. A bool flag would break when opens nest, which is why it is a depth count. GraphDocumentOpening exposes it through the header. The recovery keeper gets OfferWhenIdle, which polls every 100 ms while an open is in progress and otherwise fires at 0. RunStartup calls it, and the QTimer include there goes away.

A test should open a document whose loading spins the event loop and check that OfferRecovery runs only once the open has returned. It should also check that an early return still resets the depth. One thing I am leaving alone: if an open never finishes, the recovery offer keeps polling.